When the WireGuard tunnel controller reports TunnelStopIncomplete, from a Stop or from a Start whose service never left its start, the log does not say why. The code returns that category from several places (the service manager or the service could not be opened, STOP was refused, the wait ran out) and drops the Win32 error each time. Anyone reading a field log sees "incomplete" and nothing more. Each incomplete stop should be logged exactly once, naming the category and the Win32 error that caused it, so the failure can be diagnosed from the log alone.

Today StopAndDeleteTunnelService returns TunnelStopIncomplete straight from several branches and logs nothing at any of them. An OpenSCManagerW failure just returns. An OpenServiceW failure returns the category unless the error is ERROR_SERVICE_DOES_NOT_EXIST, and GetLastError is thrown away. SendStop folds the ControlService result into a bool, so a STOP that fails for any reason other than 1061 is forgotten and only the stop time-out remains. Error categories travel as bare uint16_t, so even where something is logged, the reader sees a number.

The cause belongs in the log at the one place where the category is decided. That is the only place the Win32 error is still in hand. Logging in Stop or Start would be too late, because by then all that is left is the category. So I want a small helper that logs "wireguard: <what> -> <category name>" with the Win32 error and returns the category, letting every return site stay a single expression. SendStop has to pass back the error from a final ControlService failure through an out parameter, so the time-out branch can report the real cause. For the name I add a TunnelErrorName function, and I turn the return types into a TunnelError with [[nodiscard]], so a caller cannot silently ignore an incomplete stop.

Levels and counts matter. A service still START_PENDING that refuses STOP is an expected Windows limitation, so that case is a WARN carrying the refusal's error, 1061. A service that accepts STOP and then outlasts the wait is an ERR with the timeout error, 1053. "Once" is a real constraint: the existing "WARN wireguard: stop did not fully complete" line still has to appear, so it must not also carry the category name, or a reader would count two causes. TunnelErrorName also needs a fallback for values outside the enum, probably "TunnelError(n)", so a new category added without a name still prints something readable.

The type change reaches other code. Because Stop is now [[nodiscard]], the secure-delete test that calls Stop only for its side effect needs an explicit cast to void. The test that runs a second Start concurrently holds a std::future<uint16_t>, which becomes std::future<TunnelError>. The uninstall-cleanup test's cases should use named categories in place of 0 and 6. The callers of CleanupExitCode and the status-record filling (FillFailure) also move to TunnelError.

For the tests I want to count whole log lines, not search a blob. LogSinceSetUp can prove a substring is present, but not that it appears exactly once. So I add a LogCapture fixture built on the observer hook in common/log_for_testing.h. It records each formatted line under a mutex, because the service waits may log from other threads, and it unregisters the observer in its destructor. It can then count lines containing a given text.

The tests should pin down the following. In the start-stuck case, exactly one WARN line saying the service is still starting and refuses to stop, is left marked for deletion, and ends in TunnelStopIncomplete (win32=1061). In the stop-timeout case, exactly one ERR line saying the service did not stop in time, ending in TunnelStopIncomplete (win32=1053), and only one line anywhere mentioning TunnelStopIncomplete. A separate table test should check that every category maps to its own name and that out-of-range values such as 8 and 65535 fall back to the numeric form.